RegisterShapeOps has grown long. It registers reshape, transpose, softmax, slice, pad, concat and possibly more, all in one body. The slice and pad entries are the bulkiest, and the local head and tail attribute specs are used only by them, yet they sit in the middle of the shape-op list. This makes the function hard to read and review. I'd like the slice/pad registration pulled into its own unit of code, with the same ops, attributes, descriptions and registration order as today, so nothing observable changes for anyone looking up ops in the table.

Right now RegisterShapeOps builds two shared AttrSpecs, input and axes, and then declares head and tail specs that only slice and pad use. After that it adds reshape, transpose, softmax, slice, pad, concat and whatever follows, in that order. The slice and pad entries are multi-line and carry their own attribute shapes, so they dominate the function, and the head/tail declarations sit far from the rest of their meaning.

I'll move slice and pad into a file-local helper inside an anonymous namespace. head and tail move with them, since nothing else needs those specs. The helper takes input and axes by const reference so it shares the same specs the caller builds, instead of rebuilding them. Rebuilding would work too, but it would risk the descriptions drifting apart. I considered pulling every op out into its own helper, but only slice/pad use named local specs of their own, so one helper is enough. I also need a second anonymous namespace, because the file's existing one closes before RegisterShapeOps. Reopening it right there keeps the helper next to its caller.

Order matters if the table keeps insertion order or rejects duplicates, so I call the helper exactly where slice and pad used to sit: after softmax and before concat. The axes name is used twice, once by the shared spec and once inline for transpose's permutation. That stays as is. A test should register the shape ops into a fresh OpTable and check that slice and pad are present with head and tail listed as required int-list attributes and unchanged descriptions. It should also check that the overall op order and count match what they were before.